The BATRAM menu items and the conversion item in the terminal window's menus do nothing when chosen. Choosing them should open the BATRAM menus and run the conversion, the same way the maintenance panels already open from the device menu.

Today frmTerminal::installDevicePanels sets up the main-window services for the maintenance code, registers a device panel opener that calls kovar::maintenance::openPanel, and tears the panels down when the window is destroyed. Nothing registers handlers for the BATRAM menu items or the conversion, so those items are inert. I want a separate installBatramMenus on frmTerminal that installDevicePanels calls right after setting the panel opener. That way the BATRAM wiring is set up whenever the panels are, without folding it into the panel registration. A test should check that the items do nothing when unset and act once installed.

The window holds the kovar::maintenance::BatramMenus object in a std::shared_ptr member, batramMenus_, which ties its life to the window. A forward declaration is enough in the header, so I avoid pulling maintenance headers into it. Handlers may run during shutdown, so they should probably check shuttingDown(), as the services' shuttingDown lambda already does. Whether the destroyed handler also needs to clear the BATRAM handlers still needs a look.